The hue page is tied directly to the main window class. It reaches into its public fields and methods for the current colour, the update guard, logging, error reporting and event guarding. It also repeats helpers that the video, CIE and Munsell pages copy too: label and title creation, integer reading, taking a result colour, and hex formatting. Because of this, the page cannot be built or tested without the whole main window. The page should depend only on a narrow host interface and the shared page base. What the user sees and how the page behaves on valid input should stay the same.

At present HuePage includes mainwindow.h and takes a TformMain&. Through main_ it reads and writes CurRGB, checks and guards InUpdate, calls DspDsetRGB, DspRGB, LogWrite, OverErr, BitBtn1Click and wraps every signal in main_.Guarded. It has its own ReadInt, which throws ConvertError on text that is not a number, and its own TakeResult, which pushes a colour to the display, stores it in CurRGB and redraws. The constructor is one long block that builds the mode buttons, labels, spins, check box, the two paint boxes and all the connections. The label lambda and the bold 16-pixel title font are the same code the video, CIE and Munsell pages carry. HexCode formats its own zero-padded uppercase hex.

My plan is to have every page take an AppHost& and to move the common pieces into ModelPage. Those pieces are Guarded, ReadInt, AddLabel, AddTitle, TakeTypedColour, AllTyped, ConvertTyped, WarnOverRange and HexText. The hue page then calls host_.CurRGB(), host_.InUpdate(), host_.DspDsetRGB, host_.LogWrite and host_.BitBtn1Click instead of reaching into the window. The other pages are being converted the same way, so the helpers are only worth having if they behave exactly like the code they replace. I still need to confirm three things. TakeTypedColour must do the same display, store and redraw sequence that TakeResult did. ConvertTyped must take the InUpdate guard and report through OverErr on any exception. AllTyped must return false on empty text and also while an update is running, because SpinEditHUE1Change used to check both. HexText should keep the zero padding and the uppercase.

I am also splitting the constructor into CreateModes, CreateValueControls, CreateFieldAndStrip and ConnectControls. SetModeLayout(kHLS) has to run after the field and strip exist and before the connections are made. That keeps the order it had, where the layout was set right after PaintBox2 was created and before the connect calls.

Gradation1 and TrackBarHUEChange currently lean on ReadInt throwing a ConvertError, which the guard then passes over. That only works because of how the guard filters exceptions. I would rather these paths read with readInt() and return when the text is not a number. If the middle or low spin holds no number, TrackBarHUEChange returns before DspHUE, so only the bar has moved, as the comment says. In the HLS branch the typed hue is checked the same way. Gradation1 now leaves the field untouched when the hue is not a number, instead of throwing.

One edge case needs care. In HSV mode, Gradation1 runs after DspHUE. Before, a bad hue text would have thrown out of Gradation1 and skipped TakeResult. Now the field is left alone and the colour is still taken. DspHUE probably rewrites SpinEditHUE3 from the code, so in practice the hue is a number by then, but I should check that. In SpinEditHUE3Change the hue is read with ReadInt before Gradation1 is reached, so a bad value there still goes to the range warning.

For tests, I want to build HuePage against a fake AppHost and check several things. Typed HSV and HLS triples should produce the same RGB and reach the host as a display, store and redraw. Dragging the strip with a non-numeric middle or low spin should leave the current colour unchanged. An out-of-range typed value should reach the host's error report. Toggling the mode should call BitBtn1Click and clear LabelHUE0. The field marker label should still show a six-digit uppercase code prefixed by '#'.